When a host deletes the plug-in while the preset load or save chooser it opened is still up, the chooser is closed only if the deletion happens on the message thread. Hosts may destroy a plug-in on a thread of their own, and then the dialog stays open and its answer can load into, or save from, a processor that no longer exists. Deleting the plug-in on any thread should take its chooser down and guarantee that no load or save ever touches the deleted processor, including one that is already running when deletion starts.

Right now a file-scope activeChooser holds the running FileChooser and activeChooserProcessor records the processor it belongs to. CloseChooserOf, which the processor's destructor calls, resets the chooser and clears the pointer only when activeChooserProcessor matches and the calling thread is the message thread. On any other thread it does nothing. The chooser's callback then calls LoadPreset or SavePreset straight on the captured processor reference with no check, so a deletion from a host thread leaves a dangling reference that the callback will use.

There are two separate problems. One is the race on activeChooserProcessor, which is written on the message thread and read from whatever thread runs the destructor. The other is that a load or save may be running on the message thread at the very moment the destructor starts on another thread. Checking the pointer is not enough for that case. The destructor has to wait until the running operation is finished. So I'm adding a std::mutex, chooserLock, that guards activeChooserProcessor. The callback holds it for the whole load or save through a small helper, WithChoosersProcessor. The helper takes the lock, returns Result::ok() if the processor is no longer the chooser's one, and otherwise runs the action. Returning ok means an abandoned chooser shows no failure dialog.

CloseChooserOf then needs to do less under the lock. It checks that the pointer matches, clears it, and releases the lock. Taking the lock is what blocks the destructor until any running load or save ends. Resetting the FileChooser itself has to happen on the message thread, so I post that through MessageThreadCall::Post rather than doing it inline. I chose to post every time instead of keeping the old existsAndIsCurrentThread branch, because one path is easier to reason about. The deferred reset has an edge case: a new chooser for another processor might start before the posted call runs. The posted lambda therefore resets activeChooser only if activeChooserProcessor is still null. It reads that under the lock and releases the lock before resetting, so the chooser's destructor never runs while the lock is held. StartChooser and ReleaseChooser also take the lock whenever they write the pointer.

One edge case worries me: the destructor running on the message thread while that same thread is inside a load. That would probably deadlock on a non-recursive mutex. I need to check whether LoadPreset can ever lead into the processor's own destruction. I don't expect it to.

The processor's destructor also has to change order. CloseChooserOf must run before caldrinHost.reset(), so that a save in progress, which may read state from the hosted plug-in, finishes before that plug-in goes away. The comment there should explain why. The header comment for CloseChooserOf should now say it can be called from any thread, that it waits for a running load or save, and that the dialog closes on the message thread soon after.

The existing ClosesWhenItsPluginIsDeleted test covers load and save with deletion on the message thread. I'll add a loop that also deletes the processor inside a std::thread that is joined. Each case then pumps messages until OpenChooser() returns null, and each failure should name its case. That pins down that the posted close really runs and that deleting from a host thread no longer leaves the dialog open.